Switching a statistics series on always adds the measurement currently shown. So switching off and on again counts the same value twice. A value already used in a crease report starts the next series. A flute measurement can go into the roll series, and an embossing height into the crease series, because those modes share a record. Empty series show zeros that look like real results. Clearing or restarting a series that was never reported or exported, or quitting with one, gives no warning. A report also switches the series off without telling the operator.

Each page's button handler works the same way today. WBEStatbtnClick adds whenever WBEValue is nonzero. SFStatbtnClick, StatbtnClick and RollStatbtnClick call SFAddStatistik, AddStatistik and RollAddStatistik every time the switch goes from off to on. Nothing remembers whether the shown measurement already entered the series, so toggling duplicates it. The writers have the same kind of gap. WBEWriteStat, writeFluteRows and WriteSetupStatDim format the accumulators with StrUnits even when the count is zero, so an empty series shows values that are really defaults.

A single "already added" bool per page is not enough. The shown measurement can be in three states: it may enter the series, it is already in it, or it must never enter. The last case covers a measurement consumed by a report or one belonging to the other mode of a shared record. So I give TStatPage a ShownMeasurement enum with Addable, InSeries and NotAddable. Adding sets InSeries. The flute, crease and roll switch handlers add only when the state is Addable, and otherwise just rewrite the page's statistics so it stays current. Removing the newest value returns InSeries to Addable, because the shown measurement is no longer counted. For the washboard list, which fills from the top, that holds only when the selected row is WBEStatCount - 1. Deleting an older row leaves the state alone. Restarting a series turns InSeries back into Addable but keeps NotAddable. That way a measurement that went into a report, or a roll measurement after NewRollStatbtnClick, which explicitly sets NotAddable after InitRollStat, does not silently start the fresh series.

The shared records need a single entry point, measured(mode, found). The session probably has to call it whenever a new result is shown. Those call sites still need a look. measured() marks the mode's own page Addable or NotAddable, and it treats embossing as not found for the crease page. It also marks the partner page NotAddable: roll modes block the flute page and flute blocks the roll page. To route modes to pages without scattering switches, I add pageOf, activeOf and storedCount. Embossing maps to the crease page and all three roll variants map to the roll page. The const and non-const pageOf share one body through std::as_const.

Warnings about unsaved data need an unsaved flag on each page. Adding to the series sets it. Restarting and saved(mode), which the report path calls after writing the PDF, clear it. anyUnsaved covers all four pages. The session layer uses pageOf and storedCount to ask before clearing or restarting a series and before exit. The page also gets a note string. The session fills it when a report released a series that was on, and each switch click clears it, so the message disappears once the operator acts.

The empty-series fix is local. Each writer clears its result rows and returns when the count is zero: row 1 for washboard, rows 1 to 3 for flute and roll, rows 1 to 5 for setup. This also covers the state right after a restart, so clear and init paths show blank cells instead of zeros.

Tests should pin several cases:
- switching off and on adds a value only once;
- deleting the newest value allows it to be re-added, while deleting an older washboard row does not;
- an embossing result never enters the crease series, and a flute result never enters the roll series or the reverse;
- after a crease report, or after a new roll series, switching on adds nothing;
- empty series leave their result cells empty;
- unsaved becomes true on add, false after saved() or a clear, and anyUnsaved reflects any page.